When the program runs out of memory, the user gets only the generic error line built from the exception's own text, which says nothing about what went wrong or at which stage. A failure while the output streams are being set up, before any error handling is in place, can only abort the program. I want an out-of-memory failure to always end in a clear "Not enough memory" message that says what the run was doing: reading options, reading input, searching, or writing the result. It should keep the standard-exception exit status. A failed write of the result must still never end as a success.

Today main calls std::ios::sync_with_stdio(false) before the try block. Inside the block it parses options, builds the Input, runs the engine and prints, then calls CheckStandardOutput, which flushes std::cout and throws a std::runtime_error whose message is put together with std::string and strerror. A std::bad_alloc from any stage falls into the std::exception handler, and ReportError prints e.what(). That text depends on the implementation and does not tell the user which stage needed the memory. Unsynchronizing the streams probably lets the library allocate its own buffer for std::cout. That happens outside the guarded region, so a failure there can only abort.

My plan is to give std::cout its buffer from main's own frame, through a small scoped object constructed first. It keeps what CheckStandardOutput did (flush, then throw if the stream failed) as a Check member, so the output check moves into that helper, which I still need to write. It should also restore the stream when main's frame ends. I prefer this to keeping sync_with_stdio(false) and hoping the library does not allocate. I also prefer it to catching bad_alloc inside every engine, because one handler in main sees all the stages.

To name the stage, I keep a const char* that I update just before each phase. The texts are string-literal constants, so reporting them needs no memory. The bad_alloc handler has to come before the general std::exception handler, or it would never be reached. It writes a fixed message to std::cerr followed by the activity text. It keeps kExitStandardException, so scripts that check the status see no change. One edge case is a bad_alloc thrown by output.Check() itself. The activity is kPrinting at that point when a result was printed, but it is still kReadingOptions when ParseOptions returned false.

A test should force an allocation failure in each phase and check both the message and the exit status. It should also check that a closed or full standard output still gives a nonzero status. The option-error and program-error paths must be left alone.